The command-line tool reads its arguments through the Qt application object and formats its version line inline in main, pulling in the about/version-info module. Argument handling should be testable without an application object, and the version text should come from the CLI's own help/usage code, with the same output.

Right now main builds a QCoreApplication and passes app.arguments() straight to parseCommandLine. For the version request it writes "quillon-cli " followed by TVersInfo().FileVersion(), which is the only reason this file includes orvabout/versinfo.h. I want the raw argc/argv turned into a list of words by a small CLI-side type and passed to parseCommandLine, so the conversion can be tested in isolation and the decoding of argv is under our control rather than left to QCoreApplication. I want the version line moved into a printVersion(out) helper next to printCommandHelp, probably in usage, so main no longer depends on the about module.

The main risk is a change in parsing behaviour. app.arguments() includes the program name first, so the new word list must match whatever parseCommandLine expects at index zero. Non-ASCII arguments must decode the same way as before, and that needs checking on each platform. The new header and source must go into the build, and printVersion must print exactly the old line. Tests should check that argv converts to the same word list app.arguments() gave, including argument zero and non-ASCII input, and that the version output is unchanged.